The estimator's window size D and lag count M travel as two bare ints, and their order varies from call to call. Some take (D, M) and others take (M, D), so a swapped pair compiles silently and yields a wrong H. Every call that configures the H estimator, including the CLI's -d/-m handling, should name D and M explicitly. Results must stay exactly the same.

Today CHDataSet's constructor, Reset and the TooFewForLags helper take (nD, nM). CKestrinDoc::SetHParameters and the view's SetAllTabParameters take (nM, nD). ComputeMetaH takes (nD, nM), and ComputeSlidingWindows takes nM before nD. A call mixing these up compiles cleanly and quietly uses the wrong setting. The analysis layer already has a CEstimatorSetting struct holding nD and nM, so I want that one type everywhere. Callers then build it with designated initializers, which name each field. Designated initializers must follow declaration order, which is nD then nM, and compilers probably reject them out of order. The struct moves into its own core header so core code such as CHDataSet can use it; the analysis header includes it from there. I make the CHDataSet constructor explicit so a bare brace list cannot stand in for a data set by accident. A GetSetting accessor gives back the pair.

One edge case is defaults. The struct defaults to D 4, M 3, while CHDataSet's default constructor uses 5 and 5. DeleteContents resets to 4 and 5. So I spell those values out rather than relying on the struct's defaults. All callers need updating: the document, the views, the dialogs, the CLI option path and the test fixtures. Tests should check that GetD, GetM and GetSetting match what was passed, that Reset sizes its arrays by M, and that TooFewForLags gives the same answers as before.